Building an optimized bitmap from a filter index costs more per entry than it needs to. On each entry, the walk's in-leaf step re-asks whether a range or restricted key bounds the navigator, though this navigator never has either. In the bounded search walk, the null test also re-reads the key, even though the bound comparison has just read the same columns. The bitmap should come out exactly the same, including how nulls are excluded, but with less repeated work per entry.

Today `Walk` moves within a leaf through the base class's `StepOnLeaf`. That call checks `HasRange()`, `HasRestrictedKey()` and `GetRowCount() > 0` before `MoveOnLeaf`, once for every entry it takes. For the filter navigator the first two can never hold: no range or restricted key bounds it, and its validation takes every entry. So I want the walk to test only `GetRowCount() > 0` and call `MoveOnLeaf` directly, with a comment saying why that is enough. With the walk no longer using it, I plan to drop `StepOnLeaf` from the base navigator and rewrite the `MoveOnLeaf` comment so that it carries the caller's duty to vouch for the bounds and the validation. Other callers of `StepOnLeaf` still need a look before it goes. When `MoveOnLeaf` refuses (leaf end, empty or damaged root), the loop falls back to `Next`/`Prior` as before.

In the search branch of `BuildOptimizedBitmap`, the take predicate currently ends in `NotNull()`, which probably checks `KeyHasNull`, i.e. `Key().AnyNull(FKeyValueCount)`. `CompareBound` already goes through `FBoundProbe`, which reads the same columns where the entry lies. I add `KeyHasNullByBound`, which asks the probe for nulls when three things hold: the probe is usable, `FKeyValueCount` fits within the probe's count, and the key has an index page. Otherwise it falls back to `KeyHasNull`, so it never gives a different answer, only a cheaper one. The predicate becomes `!Std || !KeyHasNullByBound()`, which skips the null test entirely when `Std` is false. I leave the other two walks (`wsFirst`/`wsLast`) on `NotNull`.

Tests should pin down that the bitmaps are identical to the old ones. Cases to cover: a null in any of the first `FKeyValueCount` columns, a key longer than the probe's count, an unusable probe, walks that cross leaf boundaries in both directions, and an index with no rows.